When a damaged events table cannot be read in table order from its very first row, the salvage loses rows it could still recover. The search for the next readable row starts from the smallest possible key and can jump past every real key. It then settles at some point a damaged page happens to name, such as a made-up key on a torn interior page, instead of just before the first row that reads. Recovery in this case should keep the same rows it would keep if only later rows were damaged.

When a read fails, `forEachReadableRow` probes forward from `failed` with strides that double each round until `readFrom(resumed)` succeeds. It then halves the gap between `failed` and `resumed`. This works when `after` is a real key. But if nothing has been read yet, `after` is still the minimum int64. The strides then grow enormous by the time they reach the keys a table hands out itself, which start at 1. One stride can cross all of them. The halving then settles between whatever two keys the damaged structure distinguishes, so the rows before that point are skipped instead of resumed at. The same start hurts the stretch asked row by row afterward: `distance(lastRead, resumed)` from the minimum is huge. So the code asks only a quarter of what is left, which is not every key of a short real stretch.

My fix handles the crossing of zero inside the stride loop. While `failed` is negative and 0 is within one stride, I resume exactly at 0. After a failed read there, the stride starts again at 1, so the search grows from 0 the way it would from a real key. I prefer this to simply starting `after` at 0, because that would also stop the initial ordered read from covering negative keys. It would also change the meaning of the `after == kLast` and `resumeAfter` logic. Naming the start `kFirst` keeps that sentinel explicit.

For the row-by-row stretch, I measure from 0 when `after == kFirst` and `resumed > 0`. In every other case I measure from `after`. `lastRead` only held a copy of `after` taken before the stride loop, so I can drop it, provided nothing between there and the stretch changes `after`. I need to confirm that for the halving loop. Edge cases: a resume that lands at or below 0 keeps the old behaviour, and the saturation at `kLast` still ends the search.

A test should build the case where nothing reads in table order, and check that first with a NOT INDEXED select returning no rows. It can do this by breaking the first row's record header on top of the existing damage, a raised key and a torn page. The salvage should then still keep each row, both at once and after a full disk.